When a chip's DG1 holds an MRZ the library refuses to parse, the chip MRZ in the result comes out empty. A mismatch with the scanned MRZ then looks like there was nothing to compare. The chip MRZ should carry DG1's text, split into lines, whether it parses or not.

Right now TICAOCardFileDisector::disect sets chipMRZ with addChipMrz only inside the branch where dg1File->mrzRes is valid, together with rawMRZ and every MRZ field. An error document, or a DG1 read without an MRZ parser, therefore leaves chipMRZ blank. Anything comparing it with the scanned MRZ treats a chip whose zone is garbage the same as having no chip MRZ at all. I'll move the chip MRZ out of that branch and set it whenever DG1 exists and its MRZ text is non-empty. rawMRZ and the parsed fields stay gated on a valid parse, and kMRZ stays the host's throughout, so the host's values still win there. I keep rawMRZ unchanged because it feeds the host's own data. The chip MRZ is the only value meant to reflect the chip as read.

The header comment on disect needs updating to say this. The tests need updating too. The ErrorDocumentsFillNothing test should expect chipMRZ to equal TICAODG1File::splitMrzLines of the 88 '?' characters while rawMRZ stays the host's. In the disector cases, "no DG1" should still give an empty chipMRZ. The unparsed case should give the split garbage. The parser-less case should give the chip holder's lines.